Double-clicking a photo to open it in the image light box also zooms the new picture straight away. The first click opens the light box under the pointer. The second click of the double-click then lands inside the light box, and it is taken as a double-click there. The user only wanted to open the photo and should see it at its normal fit. Only the rest of that stray double-click should be ignored. Double-clicks the user makes later inside the light box must still zoom as they do now.

Today ImageLightBox::fadeIn raises the box and gives it focus so Escape works at once, and it does nothing about the pointer. When a photo opens on the first click of a double-click, the light box appears under the cursor. Qt then sends the pair's second press as a MouseButtonDblClick to whatever widget is under it, which is now the light box or one of its children, and that zooms. The light box cannot tell this double-click from a real one made inside it.

What does set it apart is order. A genuine double-click inside the box always comes after a MouseButtonPress inside it, because the first click of the pair is a press. So if the first button event that reaches the box or any of its descendants is a double-click, its partner click came before the box opened. I plan an application-wide event filter: a small QObject parented to the light box, installed on qApp when the box fades in. It watches MouseButtonPress and MouseButtonDblClick aimed at the box itself or a widget for which isAncestorOf is true. On the first such event it removes itself and calls deleteLater. It swallows the event only when that event is the double-click. Filtering per child would miss widgets added later, so a global filter with an ancestor check is simpler.

There are edge cases. Because fadeIn can run again before the first guard has fired, I look up the existing guard by object name among direct children, so no second one is stacked. Clicks elsewhere in the application leave the guard in place. A test should open the box from a press and then send a double-click to it, checking that no zoom happens. It should then check that a later press followed by a double-click still zooms.